The platform tests each reach for their own small file helpers (write text into a file, read it back, check it exists, make a scratch folder) from a platform-only test namespace. Other test suites need the same helpers, so the copies drift apart. The CFile tests should use the project-wide test helpers for writing and reading whole files, the same ones the other platform tests use. The CFile link test should also build without implicit narrowing warnings, because the suites are moving to stricter conversion warnings and one noisy file hides real problems in the others.

The CFile tests set up fixtures with WriteText and check results with ReadText. These helpers come from the platform_test support that the KeptFolder, Refs and Objects tests also use. Those suites are moving to the shared zvtest helpers through support/ScratchDir.h and support/TestFiles.h, where the same jobs are done by WriteFile, ReadFile, Exists and ScratchDir. Once the platform_test versions stop being pulled in there, this file has to follow. Otherwise it keeps the old helpers alive by itself, or it breaks when they go.

The rename is mechanical. Every WriteText becomes WriteFile and every ReadText becomes ReadFile, with the same arguments: a path string built from cwd or app, or a substring of a temp path, plus the contents. The calls pass std::string paths, and the other suites pass ScratchDir paths built with the / operator. So the shared helpers probably accept both, as the old ones did, but I still need to check their signatures. Exists and IsFolder are used here unchanged. I need to make sure the using declarations or includes near the top of this file point Exists at zvtest as the other suites now do, and that IsFolder still resolves from wherever it lives. I don't want to pick up two Exists overloads by accident.

The other real change is in LinksAreFollowedAsOpenFollowsThem. Today the table loop compares want.size() with file.GetSize(), builds got with want.size() bytes, and passes got.size() as the length to file.Read. Read takes an unsigned count, as the other calls with plain literals suggest. Passing a size_t there narrows silently, which stricter conversion warnings flag. The Refs test gets the same treatment: a static_cast to double for EXPECT_NEAR on tv_nsec, and an int accumulator cast once to std::uint8_t.

My fix is to take GetSize once into an unsigned int, compare want.size() against it, size got from it, and pass that same unsigned value to Read. I could cast got.size() at the call instead, but that puts a cast at the use site. Holding the file's own reported size also keeps the buffer, the requested length and the check in step.

The edge case is a size mismatch. If GetSize disagreed with the expected bytes, the buffer is now as long as the file claims and Read asks for exactly that much. So Read never writes past got, and the mismatch shows up in the size check and in the final comparison of want and got. Rows where bytes is null (dangling link, loop) now build an empty string from a size of zero. They still skip the read, and the size check still expects zero.

A test should pin down what the suite already asserts, only through the shared helpers. Writes over an existing file keep its inode and end after the written bytes. A failed write leaves the contents whole. Reads are all or nothing. An unknown mode touches nothing. The link rows return the target's bytes, and writing through a link or a dangling link lands in the target while the link stays a link. The whole file should also compile clean under the stricter warnings.